Every judge's submission is handed to the single writer thread and the page thread then waits for it, even when nothing else is being stored. On a quiet server, which is the usual case, each lone submission pays for waking the writer and then being woken back. That is needless latency for the judge. I want a page that finds the database idle to store its own submission straight away. Submissions that arrive while a store is running should still be grouped into one transaction, each still gets its own outcome, and the library must never be called from two threads at once.

Right now `submit` builds a `Job`, pushes its address onto `m_queue`, notifies `m_queued` and blocks on `m_stored` until `job.done`. `write` is the only place that touches libparlowen.so. It owns a `ShowAllBatch` for its whole life so the connection stays open, drains the queue into `batch`, builds the `ShowAllSubmission` array, calls `ShowAllBatch_CountPf` with the lock released, fills in each job's error and marks all of them done. The batching is worth keeping. The cost is that a single submission on an idle server still needs two thread hand-offs before its page gets an answer.

My plan is to let whichever thread holds a "writing turn" do the store. I'll add an `m_writing` flag guarded by `m_mutex`. If a page thread finds `!m_writing` and an empty queue, it takes the turn, unlocks, stores its own job, relocks and gives the turn back. If jobs were queued meanwhile, it notifies `m_queued` so the writer picks them up, and then returns `job.error` directly. The inline job never needs `done` set, because nobody waits on it. The writer's wait predicate becomes `!m_writing && (m_stopping || !m_queue.empty())`. When the writer drains the queue, it takes the turn too and releases it under the lock before marking the batch done. This keeps every library call strictly serial, whichever thread makes it.

Because two threads can now call the library, the `ShowAllBatch` object can no longer live on the writer's stack. It becomes a member, `m_obj`, created in the constructor's initializer list before `m_writer` starts, so the connection still stays open across transactions. The argument vector moves to `m_args` for the same reason. Only the turn holder touches it, so it needs no extra locking. I'll factor the array building, the call and the error mapping into a private `store(batch)` that both paths use. The two error messages stay word for word. The header then needs `<memory>`, `<vector>` and "web/BatchSubmit.h", and its class comment should say that an idle page stores its own submission.

I also considered dropping the writer entirely and having page threads take turns storing each other's jobs. That would make some page thread pay for other judges' work and would complicate who wakes whom. Keeping the writer for the backlog and only short-cutting the idle case is a smaller change to the existing protocol.

Edge cases. A page arriving while the writer holds the turn sees `m_writing` and queues, as before. A page arriving while another page stores inline also queues. The storing page then notifies the writer after it releases the turn, and the writer's predicate is true at that point. The inline path requires an empty queue as well as no writer, so a newcomer cannot jump ahead of jobs already waiting. If `m_obj` failed to be created, both paths report the "无法创建网页评分组件" error. The destructor's stop handshake still needs a look to be sure it behaves with the new predicate.

A test should check four things. A lone submission returns its own outcome without depending on the writer. Many concurrent submissions each get their own outcome, and a refused one does not undo the others. Submissions queued during an inline store are stored by the writer afterwards. No two `ShowAllBatch_CountPf` calls ever overlap, which a stub library could assert with a counter.